The design-conditions screen does not write back what it shows. A stored non-zero lower limit of d other than 2 is kept unless the person picks in that group. A greyed check box, stored as 2, is written back as 2. Saved codes should follow the visible state.

Today subDispSekkei sets showing_ and records the stored d_lower_limit in shown_d_floor_. Opt_ykSw_Click marks d_floor_chosen_ when index 2 or 3 is clicked outside the display pass. subGetSekkei then keeps shown_d_floor_ when "前趾点" is selected, nothing was chosen, and the stored code was non-zero. So a stored 1, shown as "前趾点", is saved as 1. This hidden state can drift from what the person sees. Chk_AGm and Chk_Yat are collected with a plain cast of value(), so a greyed 2 is saved as 2.

I am dropping the three members, the click handler and its binding in bind_events. The rule becomes stateless: any non-zero code shows "前趾点", and that option is always saved as 2. Each check box is saved as 1 when checked and 0 otherwise, so a greyed box is saved as 0. The existing show-then-collect test has to store 2 instead of 1, because a round trip of 1 no longer holds. A table test should fix what the screen shows and what it saves for stored 0, 1 and 2.